Every device simulator in devsim (shenxing, b3r, ufacex, hongtu) and the core simulator carries its own copy of the same setup. Each one owns an httplib server, binds to loopback, runs a listen thread and tears it down. Each also has its own mutex, its own request log with Requests/ClearRequests, and its own port and address accessors. Several also repeat image serving and path overrides. The copies drift apart and every new simulator pays the cost again. The core simulator should behave like the others: it exposes the common lifecycle and request log the same way, and it registers under "core" as a runnable simulator with no wrapper of its own.

Today CoreSim keeps everything inside its pimpl. Impl owns a key, a port, an httplib::Server, a std::thread, a mutex, a condition variable and the requests vector. The constructor binds itself, to the given port if it is positive and to any port otherwise. It starts the listen thread and then spin-waits on is_running() so that an early stop() is not lost. The destructor calls stop() and joins. Requests(), ClearRequests(), port() and BaseUrl() are all hand-written. For the registry, an anonymous RunningCore struct wraps a CoreSim so that it can be returned as a RunningSim. The device simulators do the same work through StartOnLoopback/StopServer and their own copies of the accessors.

The device simulators are moving onto a shared SimServerOf base built from SimOptions and a name. It appears to supply server_, port_, mu_, requests_, Start() and Stop(), and probably the image and override helpers those files drop. CoreSim should derive from it too, as SimServerOf(SimOptions{.port = port}, "core"). Then the bind, the thread and the running-wait all live in one place. The base's Stop() in the destructor takes the place of the hand-written stop-and-join. I am assuming Start() keeps the guard against an early stop; that still needs a look in the base.

The main design question is the pimpl. Impl's handlers now need the base's mu_, requests_, server_ and port_, so Impl gets a back-reference CoreSim& sim, built from *this. I could move all of Impl's state into CoreSim. I keep Impl, though, because devices, servers, people, uploads, overrides, activation and the signing key are specific to the core simulator. Moving them would widen the header for no gain. The condition variable stays in Impl, but it now pairs with sim.mu_, since that mutex guards requests_ and WaitForRequests waits on it. Every lock_guard in the handlers and setters switches from impl_->mu to sim.mu_ / mu_. The uploads handler builds its URL from sim.port_.

Construction order matters. The base is built first, so server_ exists before Impl::Install registers routes on sim.server_. Install must run before Start(), which the constructor keeps: it sets the key, then calls Install(), then Start(). On shutdown, Stop() runs in ~CoreSim before impl_ is destroyed, so no handler can touch a dead Impl. The socket options that were set explicitly, FastSocketOptions, presumably move into the base; I should confirm that. The unfiltered Requests(), ClearRequests(), port() and BaseUrl() come from the base now. I need to check that callers of BaseUrl() still compile under whatever name the base uses, and that requests_ holds CoreRequest, meaning the template argument is CoreRequest. Count, the path-filtered Requests and WaitForRequests stay on CoreSim.

Since CoreSim now is a RunningSim through the base, the registry lambda returns make_unique<CoreSim>(std::string(), o.port) directly, and RunningCore goes away. The loopback_server.h include and <thread> are no longer needed.

Tests should pin down several things. A CoreSim on port 0 gets a real port and answers signed calls. Upload URLs carry that port. WaitForRequests wakes up when a request is recorded, and ClearRequests from the base empties what Requests(path) sees. Destroying the simulator right after construction does not hang. Creating "core" through the registry gives a working server.